When a Redis command fails while the zone events and devices are being mirrored, the failure escapes from the change notification. This disturbs the service's own changes over what is only a mirror. A Redis restart is also a problem: the server can come back empty or holding older data, and the mirror never notices, so Redis stays wrong from then on. After construction, a Redis failure should never raise. The mirror should keep trying Redis in the background without stalling the event loop. Once Redis answers again, it should hold exactly what the service holds, including the creation and update times.

Today `store` sends the two commands of a change, the hash write or `DEL` and the set `SADD` or `SREM`, in one pipelined round trip through `execute_commands_sv`. Any exception goes straight up through `change` into the repository's observer call, which the header describes as "raises when a command fails". Nothing remembers that a write was lost. Nothing notices when the connection is reopened under us, even though the reopened server may have lost the keys or gone back to an older snapshot. A pipeline can also leave half a change behind, for example a hash without its set member.

I don't want to queue failed changes and replay them. Such a queue grows without bound while Redis is down, and it has to be kept in order against later changes. The repositories already hold the truth, so once Redis answers I rewrite from them. This is bounded by the current state, and it also repairs whatever a restarted server lost.

The design is a small state machine on a loop timer, with three states: `in_step`, `behind` and `rewriting`. `store` wraps its write in `m_logger.execute` and, on failure, calls `fall_behind`. It also falls behind when the connection number has changed since the last good state. While the mirror is behind, `store` writes nothing, so a dead Redis does not slow every change. The timer handler does three things. In step, it checks for a connection closed by the server. Behind, it pings with a short `probe_timeout` and doubles `m_retry_delay` up to `last_retry`. Rewriting, it runs steps until `turn_budget` is spent, then re-arms the timer at now so other loop work gets a turn.

The rewrite goes through several phases: version, zone events, devices, stale zone events, stale devices. The uid lists are snapshotted at the start of each object phase. Each batch of `batch_size` objects is one transaction of `DEL`, `HMSET` and `SADD`. The `DEL` comes first so no field of an older hash survives.

The stale phases walk the sets with `SSCAN` and remove members the repository no longer has. The hash carries create and update times that the objects themselves do not, so I keep them per uid in `note_times`: a create sets `created`, an update sets `updated`, and a delete drops both, the same as the hash. The single writes move to `execute_transaction_sv` so Redis never holds half a change.

Several edge cases need handling. An object removed after its phase's snapshot is skipped through `try_get`; its deletion is already part of the state. If a turn throws, I fall behind with the grown delay. If the connection was reopened during a turn, I restart at once. The constructor writes the zone events it already holds before the timer exists, so `fall_behind` must tolerate a null `m_timer`. The constructor itself still raises on a Redis error, as its comment says.

Elsewhere, the constructor takes the events loop and an optional catch-up configuration. The Redis context needs `ping` with a timeout, a connection number, `is_connection_lost` and transactions. Its `open` now takes the connect and command timeouts as parameters; whether the rest is already there needs a look. The tests pass a loop.

Tests should pin down several things. A change made while Redis is stopped does not raise, and other observers still hear it. After Redis restarts empty, every object comes back with its times, and keys of removed objects are gone. A server restart noticed only through the reconnect also triggers a rewrite.